Asking whether image analysis is supported should not start a Tesseract recognition engine; today the first answer costs most of a second. The answer should come from checking which recognition models are installed. The default recogniser should also not live inside the image analyser's interface.

Right now ImageAnalyzer::isSupported calls tesseract().installedModels(). That builds the process-wide TesseractTextRecognizer just to find out whether any model is installed, and the header comment admits this starts an engine that takes most of a second. The same header also declares defaultTextRecognizer and warmUpDefaultTextRecognizer, so the analyser is tied to Tesseract even though it never recognises anything itself. I want the support answer to come from the recognition data folder directly. I will add installedRecognitionModels next to recognitionDataFolder. It walks subfolders for *.traineddata, since Tesseract lists names like "script/Latin". It strips the extension, drops "osd", and sorts. If no folder exists it returns an empty list.

The default recogniser and its warm-up move into their own file, so that header stops forward-declaring TextRecognizer. Every caller of defaultTextRecognizer and warmUpDefaultTextRecognizer then has to include the new header, and I still need to find those callers. The isSupported comment changes too. A test should cover three cases: nested models come back with their relative names, osd is excluded, and isSupported is false when the folder is empty or missing.